The board library needs a way to read every input at once, analog and digital, in a single exchange. When part of that exchange goes wrong, the damage must stay contained. An answer that is missing, garbled, or cut off before its line end should spoil only the value it belongs to. It must never shift a later answer onto the wrong input, and it must not hide the good values around it. The existing fault tests also need to keep working now that each open first asks the sketch what it can do, a question a classic sketch leaves unanswered.

The fault tests script a fake board with a responder that answers every line it receives. Until now the only lines were the classic requests: "EA<n>", "EB<n>", the output commands, and the empty line. The open now also asks the sketch a question starting with "X", and a classic sketch ignores it. In the no-reading test the responder hands out canned bad answers in turn. If the question reached that path it would consume one of them and answer a question that a classic board never answers. So lines starting with 'X' get no answer, the same as the empty line, and the board is treated as a classic sketch.

The unplug test is affected too. Its helper thread waits until the fake has received a given number of bytes, then hangs up. That count was "SA6200\rEA1\r" and must now include "XI\r" in front, because the open sends the question first. With the old count the hang-up would come three bytes early, before the read it is meant to interrupt has gone out.

For the scan I want a test that mixes every kind of fault in one run. EA1 and EB8 are missing. EA3 answers "3x3", which is not a reading. EA4 answers "44" with no line end, a cut answer. EB7 answers "z", which is not a level. The remaining analog channels answer their digit three times, so channel 2 reads 222 and channel 5 reads 555. The remaining digital inputs answer the bytes 0 or 1, with EB4 giving 1.

The cut answer is the case that matters most. Its "44" must not join the next answer or be taken as that answer's value. That is why I expect channel 5 to still read exactly 555 while channel 4 is AB_NO_ANSWER. The responder's fallback also sends a stray zero byte to anything that is not an analog request, including the sketch question. I still need to check that the open treats that as a classic sketch and does not fail, and the ASSERT on the open status will catch it if it does.

The test pins down several things. Each channel gets its own status and value, with zero left in failed slots. The overall scan result is AB_NO_ANSWER, the first failure in scan order. The last error names analog input 3 and quotes "3x3". The link counters count each fault once: no_answer at 3 and not_a_reading at 2. Together these show that a fault is recorded against its own input and is neither double-counted nor silently dropped.